Deleting a saved sheet or history row, or loading one into the editor, makes the list jump. The reload rebuilds every row and the scroll position slides away. The user loses their spot and has to find where they were. The row acted on should stay where it was on the screen. When that row is deleted, the row that followed it should move up into its place under the pointer.

The scroll keeper can already hold a place. A place is a function that yields a top in the content's coordinates, and placeOf builds one from a widget. That only works while the widget lives. A reload deletes the row cards and makes new ones, so a place tied to the old widget loses its target, and the keeper has nothing to follow. What survives a rebuild is the row's identity. I'll name rows by objectName and tag each with an id property. I'll add placeOfRow, which finds the row by that id each time it is asked. When the place is taken, it also records the id of the shown row that follows, top-sorted. If the row itself is gone, it falls back to that next one. If both are gone, or the row was last and is gone, it yields nullopt and the keeper just doesn't move.

New rows may not be laid out yet when follow reads the place, so follow should activate the content's layout first. The m_following flag guards against re-entering through that activation. keepingRow is a thin wrapper over keepingPlace. Tests should pin two things: after deleting a middle row, the next row's on-screen top equals the deleted row's old top; and after a plain reload, a surviving row holds its position.